The source formatting across the project is inconsistent. Some lines run past the agreed column limit, others are wrapped early at a narrower width, and trailing comments are padded to different columns. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Every file should match the project's formatter settings, with no change in behaviour.

In this file, `ProbabilityTable::Score` has its signature wrapped as though the limit were much narrower than the project's actual one. `subject` and `body` sit on separate lines when they fit together on the first. The computation of `taken` is split after `static_cast<std::size_t>(`, although it fits on one continuation line. The `lowest` line pads its trailing comment to line up with the `highest` line. The `highest` line, comment included, runs past the limit. So the file was hand-formatted, or formatted with older settings, and it shows the same drift seen in the RTF, maildir, code page and header-filter files.

I want to run the formatter with the project configuration over the whole tree rather than fix lines by hand. Hand edits would only reproduce the same drift the next time. As a result the `highest` declaration breaks after `=`, keeping its comment on the continuation line, and the `lowest` comment loses its extra padding. Nothing semantic may move: the tokens, the order of `fromLow` and `fromHigh`, and the early returns on `kMinimumTokens` all stay exactly as they are. No new test is needed. The existing scoring tests should still pass unchanged, and a formatter check in the build would keep the tree from drifting again.